The access specifiers in the message box header sit flush at column zero, while the project's formatting style indents them by two spaces inside the class. The header should be brought in line with that style so formatting checks pass and the code reads consistently.

The header declares MessageBoxes, the abstract interface that every message box of the program goes through so tests can answer them, and ModalMessageBoxes, the modal implementation with the program's title and Russian button captions. In both classes the "public:" label starts at column zero, while the members under it are indented by four spaces. That is probably out of step with the formatter configuration, which likely sets an access modifier offset that places labels two spaces in.

The fix is whitespace only: I indent each "public:" label by two spaces and touch nothing else. I prefer this to rewriting the members' indentation, because their four-space level is already right, and it has no effect on behaviour or on the interface. Other headers probably have the same flush labels, so they still need a look and a formatter run across the project. No behavioural test applies. A formatting check in the build should pin the style down.